Another test file is about to need the same per-process settings isolation that this test file keeps to itself, so that parallel ctest processes do not share the remembered project folder. Make that isolation usable from more than one test file instead of copying it.

Right now this test file defines `isolateSettings()` privately in its anonymous namespace. It turns on `QStandardPaths` test mode and creates a static `QTemporaryDir` that lives for the whole process. It then points both the native and INI user-scope `QSettings` paths at that folder, so every ctest process has its own settings. More tests around the main widget are coming. Among them is probably one for input handling while a run reloads images, which the new `MainWidgetInputsTestAccess` friend and the `runInProgress` branch in `onStopComputation` point to. Those tests run in parallel in the same way and need the same protection.

Copying the helper would let the two copies drift apart. So I am moving it into a small shared test header and including it here. The existing call sites should then keep working unchanged, provided the name and signature stay the same. The static temporary directory still has to give one folder per process. As a function-local static in an inline function, it is shared across translation units within a single test binary, which is fine. I need to check that every test file calling it still includes the header, and that the existing tests still pass when run in parallel.